When the grid option is on, the grid lines our data grid draws in its chosen style sit on top of cell backgrounds and selection highlights, because the cells fill the whole area with no room left for lines. With the grid on, cells should leave a one-pixel gap for those lines; with it off, no gap.

Right now `applyOptions` always calls `setShowGrid(false)`, because `paintEvent` draws the grid lines itself in the chosen style. But `showGrid` also controls whether QTableView keeps a one-pixel gap between cells. With it always false, each cell's background and selection extend right to the edge, so our lines overlap cell content instead of filling a gap. I can't leave `showGrid` true with the default pen, because QTableView would then draw its own solid lines beneath ours.

So I'll set the grid style to `Qt::NoPen` once in the constructor and make `applyOptions` call `setShowGrid(m_options & goGrid)`. The view then keeps the gap only when the grid option is on, but probably draws no lines of its own. `paintEvent` still needs a check that its lines land in those gap pixels. A test should check three things. With `goGrid` set, cell rects stop one pixel short. With it cleared, cells touch. No default solid line appears under the styled ones.